Renaming a map keeps its own copy of the rules for refusing a new map name, separate from the check used when a map is created. The two can drift apart, so a rename could give a different failure or message than creating a map with the same name. I want one place that decides whether a name is acceptable and which failure to raise, and renaming should use it, with the map's old name counted as free. The multi-map commands also spell out "quote the first name, or nothing" each time, and that should be written once.

Right now `RequireNewMapName` takes only a name. It calls `CheckNewMapName(name)` and turns `Empty`, `Taken` and `Unsafe` into `NewMapWithoutName`, `MapNameTaken` and `MapNameUnsafe`. `RenameMap` can't use it, because a rename has to ignore the map being renamed. Otherwise "Foo" renamed to "foo" would count as taken by itself under the Windows-style comparison. So `RenameMap` calls `CheckNewMapName(newName, {std::string(name)})` and repeats the whole switch inline. The mapping from check result to failure now lives in two places, and any new `NameCheck` case or change in what gets quoted has to be made twice.

The fix is to let `RequireNewMapName` accept the names that are leaving, defaulting to empty in the header so current callers don't change. `RenameMap` then calls it with the old name. Inside, when `leaving` is empty I still call the one-argument `CheckNewMapName`, and only pass the list when there is one. That keeps existing callers on exactly the path they use today rather than relying on the two overloads agreeing on an empty list. An alternative would be a separate rename-only helper that wraps the switch, but that just moves the duplication. "Which names are leaving" is the real difference between the two uses, so it belongs as a parameter.

The early return in `RenameMap` when `newName == name` stays ahead of the check, so renaming a map to its own exact name is still a no-op. The check then only sees real changes, including case-only ones, where the old name in `leaving` keeps the map from blocking itself. The failures a rename raises should come out the same as before, since the shared switch raises the same three failures and quotes `newName` for the taken and unsafe cases, just as the inline copy did.

While I'm in here, `DeleteMaps` and `StoreRecords` both build the failure value for an out-of-memory error as the quoted first name, or an empty quoted string when the list is empty. I'm pulling that into a small file-local `FirstOf` over a vector of names. `StoreRecords` holds pairs, so it first collects the names into a vector. That copy now happens before `WithMemoryFor` runs rather than inside it, so an allocation failure while copying would not be reported as `NoMemoryToChangeMap`. That's worth a look before settling on it. The bodies of both functions keep their logic and only lose the deep indentation. Separately, the `NameSpan` struct in the line-renaming code is no longer referenced, so it goes.

The header comment on `RequireNewMapName` should say that the leaving maps are treated as gone. I also need to check that every caller of the two-argument `CheckNewMapName` that still converts results by hand is either intended or switched over. I'm only changing `RenameMap` here.

Tests should pin down several rename cases. Renaming to a name held by another map fails with `MapNameTaken` quoting the new name. Renaming to an empty name fails with `NewMapWithoutName`, and an unsafe name fails with `MapNameUnsafe`. A case-only rename of a map succeeds. Renaming to the identical name produces an edit with no changes. Creating a map with a taken name should still fail exactly as before. For `DeleteMaps` and `StoreRecords`, a memory failure should name the first map, and an empty list should give an empty quoted value.